Failure messages about input files are built by hand in several places, and each does it a little differently: some carry a line number, some do not, and the "file ended early" wording varies. Users should get one consistent shape for every input-file complaint, so they read the same way wherever they come from.

Today, when the code page table never reaches kCodePageMarker, FamilyGenerator::Run builds its failure text by hand. It joins the code page file name, a colon, the count of lines read and a sentence about the missing marker. The SFD problem notes and the cloner's short-file message each hand-join their own strings too. So the layout of "file:line: reason" and the wording of "ended after line N" drift apart from one place to the next. I want one helper that formats the path plus an optional line, and small phrase builders for the two kinds of shortage. Then every site says the same thing in the same form.

Here the line count moves into the phrase from EndedWithoutMarker, and the line slot of InputNote is left empty with std::nullopt. That keeps the location from appearing twice. The trailing newline stays outside the helper, as it does at the other sites. The include for the new header probably has to be checked in this file. A test should pin down the exact text for a table with no marker, including the reported line count.